The study mode setting (NoPriority, and PriorityFromBrowse alongside it) is held as a bare integer, and the selection code compares it against the literals 1 to 5 everywhere. Readers must remember that 2 means the priority list, 3 a range, 4 learning history, 5 Leitner, and that 6 is browsing. A typo or a wrong number compiles silently and picks the wrong pools. I want the mode to be a named, typed value throughout pool building, picking and pass handling, while deck files keep storing and reading the same numbers as today, so existing decks load unchanged.

Today DeckSettings::NoPriority is an int. Pool building clears and fills pools by switching on 1 to 5. It returns early unless the mode is between 1 and 5. pairInRange only applies the due check when the mode is 5. remainingInPass, firstPick, withinPass, passComplete and continuationText all switch on the same literals, and selectNext repeats the 1-to-5 guard. Nothing ties these numbers together except comments such as "modes 1 and 5". Mistakes are easy to make: a missing case or a transposed number is invisible to the compiler.

The cause is simply that the value has no type. I'll introduce a StudyMode enum class with AllEqual, PriorityList, Range, History and Leitner for the scored modes, plus Browse for what the settings tests currently write as 6. I'll make NoPriority and PriorityFromBrowse that type. A plain enum or named int constants would read better but would still let any integer slip in and let comparisons against literals survive. An enum class forces every use site to spell the mode out. The old "mode < 1 || mode > 5" guard becomes an isScored predicate, so that both buildPools and selectNext ask the same question in one place rather than each restating the bounds.

The persisted form must not move. The settings table gets a Mode row kind, written as a number right-aligned in width 3, and read back through studyModeOf. It is written through modeNumber, with a default of modeNumber(StudyMode::AllEqual). That matches the old default of 1 for both keys. copyRow needs to copy the new member-pointer field too, or profile copies would quietly drop the mode. I still need to check what studyModeOf does with a number outside the known values. Before, such a value fell through the 1-to-5 guard and selection did nothing. I want the same outcome now, most likely by mapping unknown numbers to a value isScored rejects, or to the default. I should confirm which and keep it consistent with how the file is rewritten.

Inside this file the conversion is mechanical, but a few spots deserve care. clearPools now takes the enum. Its cases for AllEqual and Leitner share the whole pool, as 1 and 5 did. In buildPools the default branch of the fill switch still handles AllEqual and Leitner. That is correct only because isScored has already excluded everything else, so the comment should name those two modes rather than numbers. The outside pool is only filled for Range, and the Leitner sort stays keyed on the old review time with the pair number breaking ties. remainingInPass keeps its frequency comparisons untouched.

Beyond this file, the picking and pass-completion code switch on the same values and must move over at the same time, since an int case label no longer matches an enum class. The same goes for continuationText's check for the all-equal mode and every test that assigns 5, 6 or 1 directly. Anything else that reads NoPriority as a number, probably the settings dialog and the browse-mode code that writes ExitBrowseQNumber, also needs a look.

Tests should pin down several things. Reading each stored number 1 to 6 yields the matching mode, and writing it back produces the same number. A missing key gives AllEqual. isScored is true for exactly the five scored modes and false for Browse. The existing case where ExitBrowseQNumber tracks the current pair in browse and Leitner modes, but not in the others, keeps passing with the named values.